When a whole-file save fails because the containing folder won't accept a new file (read-only, or the disk is full), the user gets no clear explanation. The save should name that folder and give the system's reason, just as it already does when the file itself can't be replaced.

Right now WriteFileAtomically and NotReplaceableReason only check the target path. A folder, a pipe, or a file that nobody (or just this user) may write is refused up front with the system's reason. A missing file, or a regular writable one, gets "". The write then puts a temporary file next to the target and renames it over. So when the folder itself won't take a new file, the precheck passes and the failure shows up later, probably as a vague error about a temporary name the user never chose. I want NotReplaceableReason to also check that the folder accepts the new file, and to name the folder with its reason. I'd keep all of this in the one precheck rather than patching the later error, so both callers share the same wording.

Edge cases include a target that doesn't exist yet in a read-only folder, and a full device where the check passes but creating the temporary file still fails. That later failure should probably also report the folder. I still need to look at how the implementation tests whether the folder is writable, and at the callers that format this message. Tests should cover a read-only folder, both with the target missing and with it present, and confirm that the message names the folder rather than the file.